The redraw benchmarks report only absolute wall-clock time for each redraw. That number moves with whatever else the machine is doing, with CPU frequency and with which host runs it. So a slowdown in the renderer cannot be told apart from a slower or busier machine, and runs from different days or hosts cannot be compared. I want the redraw benchmarks to also report a figure that stays stable across machine speed: redraw cost relative to a simple baseline operation on the same image, measured alongside it. The reported time should still be the redraw alone.

Right now Redessin builds a Scene for the given file and zoom, records the element count, and times each iteration of RedessinerTypon on the scene's surface. DoNotOptimize on the image bits keeps the work from being elided. The benchmark's default timer measures the whole loop body, and that figure is the only output besides "elements". Its absolute value depends on the host, so it cannot serve as a regression signal across machines or noisy runs.

I want a baseline that goes through the same memory and runs in the same moment as the redraw. Filling the surface image with a plain white QColor fits: it touches every pixel of the same picture, so cache and frequency effects hit both the same way. I time the fill and the redraw myself with steady_clock, put DoNotOptimize after the fill too, and add both durations up over all iterations. At the end I set a "remplissages" counter to total redraw time over total fill time. Summing before dividing, instead of averaging per-iteration ratios, keeps one tiny fill from blowing up the result. I guard against a zero total fill time so the division never runs on zero.

The fill now sits inside the loop, so the automatic timer would count it. I report only the redraw span through SetIterationTime, which means both registrations, typique and plus_grand, need UseManualTime. The millisecond unit stays as it is. Clearing to white before each redraw also gives every iteration the same starting image, which probably does not change what RedessinerTypon draws. That still needs a quick look. A check should confirm that the counter shows up and is positive, and that the reported time no longer includes the fill.